The test headers and sources don't follow a consistent style. Includes are grouped and ordered differently from file to file, and some lines run well past a reasonable width. Everything should be brought to one formatting convention so that reviews show real changes rather than layout noise.

This header currently includes "call_harness.h" after the standard headers. Its declaration of RunSamples also sits on one long line with the default Layout argument at the end. The sibling files show the same mixture. Some put gtest first and project headers after it. Some wrap long signatures and stream chains and others don't. Some spell out a small enum class on one line. The cause is simply that the formatting was never applied in a uniform way. I want one convention across the board: the file's own or project header first, then standard headers, then third-party ones like gtest. Long lines get wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis.

I'd rather run the formatter over every file than fix this one by hand. Hand edits would drift again, and the matching definition of RunSamples in the implementation file needs the same wrapping so that declaration and definition stay easy to compare. Nothing about behavior changes here. The default argument stays, signatures stay identical, and the macro table keeps its entries. The only risk is include order. Moving "call_harness.h" first makes any missing self-containment surface as a compile error. A clean build of the whole test target, plus an unchanged test run, is what confirms the change.